The headless tool knows each batch experiment (parameterspace, growth, streets, stability) in several separate places. There is the name list, the setup reader that builds the matching window and pulls out its fields, the check of the first calculation's set-up, the workers that apply a value and measure, and the table headers. Each place has its own switch over the experiment kind. Adding an experiment or changing how one applies its value means editing all of them and hoping they agree. I want one list that declares every experiment: its name, how its window's experiment is made on a world, and its table headers. The command line, the setup check, the workers and the tables should all come from that list, so the tool always runs the same experiment its window runs.

Right now the command-line name is turned into an ExperimentKind by KindOf, which uses the position of the name in the fixed ExperimentNames list. ReadExperiment then switches on the kind. For each kind it builds the concrete window (ParameterSpaceExperiment, GrowthExperiment, StreetsExperiment, or StabilityExperiment with a local StabilitySurface) and types the fields into it. It also reads kind-specific bits such as CB_param, the polynomial degrees or the street layout. CheckFirstSetUp has another switch that calls each experiment's static apply function, and the worker code in the other file has the same switch twice more, once to apply and once to measure. Four parallel switches have to stay in step. The Layout field exists in the setup only so that the streets case can re-apply it later.

The experiments now share a base, experiments::Experiment, with Fields(), NewStart, Tick and TimerName. The sweeps also share SweepExperiment, with ApplyTo, CheckFields, Runner, RowsOf and a static Columns. So I can replace the switches with a single ExperimentTypes table. Each entry holds the kind, the name, a Make function returning a unique_ptr to the window's experiment on a given simulation, and TableHeaders. For the three sweeps a template, SweepType, builds the entry. It takes the run header from a shared prefix ("experiment,calculation,value,repetition,seed") followed by the sweep's measure columns. The steps header is the "calculation,value,repetition" prefix followed by the step columns, or empty when the sweep has none. Stability gets its own entry with hand-written runs, steps and rises headers.

I considered keeping an index-based kind lookup, but a table keyed by name and kind removes the ordering assumption. ExperimentNames then becomes a view derived from the table, and TypeOf(kind) throws logic_error if a kind has no entry. An unknown name still throws UsageError with the list of valid names. One problem is that StabilityExperiment needs a surface that outlives it. I put the surface in a private base struct listed before StabilityExperiment, so it is constructed first and its address is valid when passed in.

In ReadExperiment the window is made through type.Make, and the fields are checked and applied once. The parameter and degree fields are read only when the control model Has them, rather than by kind. I think the sweep's own CheckFields takes over the "please select a parameter" check that was written inline before. That needs a look, because if it does not, a missing parameter would slip through. A sweep goes to ReadSweep with its Runner(); everything else is stability and goes to ReadStability. CheckFirstSetUp takes the window and calls ApplyTo for sweeps. For the streets sweep, a refused layout is still not a refused set-up. Stability only writes the third value when Sweep3d is set. The Layout field and the streets header include can then go from the setup header. The workers make the experiment per calculation through TypeOf, apply window fields, call ApplyTo and RowsOf, and treat a non-sweep kind reaching the sweep path as a logic error.

One edge case: probe->NewSetup() is now called only in the stability branch, as before. Also, the window fields applied per calculation in the worker must match what the probe saw, since the layout is now read from the window rather than carried in the setup.

Tests should pin down the order and names of ExperimentNames, and that TypeOf returns the same entry as the list. They should check that each Make yields an experiment with the right timer name, not yet started, and that only stability is not a sweep. The header strings should stay exactly as the tool has always written them: the parameterspace runs, growth steps, empty streets steps, and stability rises. The existing calculation-by-calculation comparisons against the windows should keep passing through the common Experiment interface.